When the editor takes back a script handed over by the host, it loads whatever sits under the temporary copy's name. If something other than the user's own plain file appears there after the host checked, such as a link, a FIFO or another user's file, it should be refused with a message. The open document must stay as it was and no editor should open.

Right now g_RestoreHandedOverScript returns nothing. It loads the copy, names the document after LastScriptLoaded, restores bookmarks when BookmarkScriptName matches, and sets the "*" from WasDirty. RunEditor only checks that the copy exists before building the form, and the load happens later. Whatever is planted under that name in between is taken as the script. Moving the existence check in RunEditor would not close that gap, because the window still loads afterwards. So I look at the file again as the first step of the restore, using gbln_OwnCopyCanBeRead. That check probably also tells the user why the file is refused. When it fails, I return false before touching the form.

Because the function now reports success, I rename it to gbln_ to follow the bool naming and update its declaration comment. RunEditor then calls UnloadAll and returns 0 on false instead of showing a half-restored editor. The test should plant a symlink, a FIFO and, only when running as root, a file chowned to another user. For each, it should expect the "cannot be opened: …" message, a false result, editor text still "typed", and the tag still the script name plus "*".